Every HTTP client keeps a transfer thread of its own. That costs a thread per client, wake-ups and busy-waiting around each call, and a handoff between threads on every request. When a call is still waiting as its caller's runtime is destroyed, its handler and the client are kept alive for good instead of being cleaned up. Requests should instead run on the runtime of the coroutine that makes them. A client with nothing in flight should leave nothing armed on that runtime, and a call whose runtime goes away should be dropped with it like any other pending operation.

Right now each client runs curl on a dedicated thread, named "kelvra-http" in the tests. That thread owns each `Running` transfer from submission to completion. After a completion it spins with `cpu_relax` for `kSpinAfterCompletion` in case another request follows. While transfers run it sleeps for at most `kBusyWaitMs`, and with none in flight it sleeps for `kIdleWaitMs`. A transfer holds an `any_completion_executor` work guard, a `util::ContextLife` for the caller's context, and an atomic `cancelled` flag. When the client goes first, `discard` runs the destructor only if that context is still alive, and otherwise hands the handler to `ContextLife::abandon`. So a call that outlives its caller's context ends up leaked on purpose. The current test even keeps such clients forever and gives each one an extra root store, so the shared one is still released.

The root cause is the thread itself. The curl state and the coroutine that waits on it live on different threads, which forces all of this: life tracking, abandonment, cross-thread wake-ups, spinning. I will drive curl's sockets and timers from the caller's own executor instead, using `posix::stream_descriptor` and `steady_timer`. `Running` then holds an `any_io_executor` that tracks work until completion, plus the `execution_context*` it belongs to. When that context is destroyed its pending operations go with it, so the waiting coroutine frame is destroyed and never resumed. That is ordinary asio behaviour, and there is no longer anything to abandon.

I could keep the thread and tune its sleeps, but the idle-wake problem and the lifetime problem both come from the thread, so tuning does not touch the cause. The follow-up mechanism also goes. This is `HttpFollowUp`, `preceding`, and `download_then_status` on `AgentApi` and `ApiClient`. It existed so the job status could be sent from the transfer thread the moment a download finished. With no second thread there is nothing to gain from it, so callers can go back to `download_file` followed by `job_status`. The status path and body helpers in the API client only served that pairing, so I fold them back into `job_status`.

Some edge cases need care. A client may serve calls from several runtimes one after another, so each transfer must carry its own caller's executor and context, not one fixed at construction. Once the last transfer completes, no timer or descriptor wait may remain, or the caller's `io_context` would never run out of work. If the context dies with a request already sent, the answer may still arrive later, or the client may be destroyed before any answer. Neither may reach the freed context.

I still need to check the other callers of the removed download-then-status path and anything else that relied on the thread or on `ContextLife`.

The tests should pin down three things. In the renamed `ACallOutlivingItsCallersContextIsDroppedWithIt`, the coroutine holds a `shared_ptr` and the test keeps a `weak_ptr` to it. I run the context with `run_one` until the server has seen the request, reset it, and expect the `weak_ptr` to have expired. Both orders are covered: answer first and client first. The sanitizer build reports any later touch of freed memory, and the client no longer needs its own root store. A second test counts `/proc/self/task` entries. While a claim is waiting, the process should have exactly one thread more than before, the server's thread for the connection. After the answer, a `poll` should leave the `io_context` stopped, meaning nothing was left armed. A following `run_sync` claim on another runtime must still succeed. This replaces the old sampling of `voluntary_ctxt_switches` and its sleeps.